Projecting by groups is slow on large meshes. While it gathers the candidates that could join a leader frame, it asks again and again whether each frame is already taken. Each check goes from the frame to its face and reads a flag on that face, so the reads jump around the face array. Reserving map vertices also walks the faces in frame order. I want grouping and the reservation to do less scattered reading, so dense meshes project faster. The groups, the map vertices and the flags left on faces must come out exactly as they do now.

Today `CollectGroupCandidates` uses a `taken` predicate that reads `mesh.f[frames[k].face].GetFlag(MESH_DONE)`. It runs once per candidate frame for every leader. Each call goes through the frame's face index into the face array, a different place each time, and it runs over the candidate lists built by `IndexGroupCandidates`. That indirect read is the cost. The same frame-order walk shows up in `ProjectGroups`, which sums corner counts over `frames` in order to reserve `map->v`.

For the predicate, I will keep a compact per-frame byte array in `EvalScratch` called `frameTaken`. `ProjectGroups` sizes it to `frames.size()` and zeroes it, but only when grouping goes through the lists, that is `grouping && !literalScans`. Otherwise it is cleared. Everywhere `ProjectGroups` sets `MESH_DONE | MN_SEL` on a face, for a joining frame `k` and for the leader `i`, it also sets the matching entry when the array is non-empty. The predicate then reads that array. The face flags are still set, so any other code that reads `MESH_DONE` still sees them.

I considered building the array inside `CollectGroupCandidates` itself, but that would redo the work for every leader. Owning it in `ProjectGroups`, which is where frames become taken, keeps the two in step. The array is filled after `MoveGlobalFrameFirst` reorders `frames`, so its indices match. There are two assumptions I still need to check. First, that no face enters `ProjectGroups` with `MESH_DONE` already set, since the old predicate would have treated such a face as taken and the new array starts all zero. Second, that `CollectGroupCandidates` is never reached on the literal-scan path, where the array is empty.

For the reservation, I will count corners over `mesh.f` in face order, using faces with `MESH_WORK` set and not `MN_DEAD`. That total equals the frame-based sum only if `frames` holds exactly those faces. I need to confirm this where the frames are built. It is only a reserve, so a mismatch would cost capacity, not correctness.

Tests should check that the groups, map vertices and `MN_SEL`/`MESH_DONE` flags match the old output. They should cover smoothing, normal and axis criteria, both values of `literalScans`, global and group-centre origins, and meshes with dead or non-working faces.